The routine that points an enemy at the player lives only inside the Enemy1 family. Any other enemy type that wants to aim at the player has to write its own copy of the same lookup and angle maths. The aiming behaviour should be available to other game objects too, with the same results. Most callers only want to aim straight at the player's centre, yet every call currently has to pass a height offset of 0. The common case should need just the output angle. Every existing Enemy1 variant must keep aiming exactly as it does now.

Today Enemy1::AimAtPlayer finds the player with TaskList::FindPlayer and casts the result to GameObject. It takes the centre of both objects with GetCenter and writes AngleDeg from our centre to the player's centre, raised by `above` pixels. When no player exists it returns false and leaves the angle untouched. Nothing in that body uses anything specific to Enemy1; it only needs GetCenter, which the player also has as a GameObject. So the code belongs on a shared base, probably GameObject, where other enemy classes can reach it. I need to confirm where it goes and that the const-ness and protected access still fit there. I am removing the declaration and its comment from the Enemy1 header, so the comment about "false and the angle untouched" has to travel with the new declaration.

I am also reordering the parameters to (angle, above) and giving `above` a default of 0. Four of the six call sites pass 0: Gunner::TakeAim, the L2 FireStep, and the L3 RestartForDash and FireWhileDashing. Only the Dasher's Aim and the Gunner's ReAim pass kAboveShip. Keeping the old order would stop the offset from taking a default, and an overload would just add noise.

The no-player case is the edge that matters. Dasher::Aim and Gunner::ReAim return early on false. The other callers ignore the result, so they keep firing at whatever shotAngle already held, and that behaviour must stay the same. A test should check three things. With an offset of 0, the angle points at the player's centre. kAboveShip aims that many pixels higher. With no player, the call returns false and leaves the angle unchanged. Other enemy classes that carry their own copy of this aiming code could probably switch over, but each needs checking first.